In firstReadings, the brace initializer that builds a Reading has two spaces after the first argument, bytes.mid(7, 8). The spacing should match the rest of the argument list so the code reads consistently and stays quiet under formatting checks. Behaviour must not change.

firstReadings takes the last 44 characters of each journal line, strips the spaces and decodes them from hex. It skips anything that is not 15 bytes or does not start with 0xFF. It then builds a Reading from an 8-byte slice at offset 7 and the six single bytes at offsets 1 to 6. The one flaw here is cosmetic: after bytes.mid(7, 8), the initializer has a double space where every other argument has a single one. That probably comes from hand alignment, and an automatic formatter would likely flag or undo it.

I am only collapsing that double space. The continuation line already lines up under the opening brace, so it stays as it is, and the field order and types stay the same. The range check on hour, minute, second and hundredths is untouched. Since nothing observable changes, no new test is needed. Existing tests of firstReadings should still pass unchanged.